Meshing is slower than it needs to be wherever fluids and water plants appear. For every fluid cell, and for each neighbour it checks, the mesher works out from the registry what the block holds. Fluid meshing should get the same result with less repeated work per chunk.

Right now Mesher::mesh calls fluid::fluid_at(*registry_, snapshot, pos) for each cell that has a fluid or water plant kind. Then fluid_quads calls fluid_at again for the centre and for up to 27 cells through Around. Each of those calls redoes the same lookup: it finds the block for the state, checks whether the shape is fluid or the block is a water plant, and reads the level. That result depends only on the state id, so I can compute it once per state when the Mesher is built, put it in a table indexed by state, and keep that table next to cache_.

There are edge cases. Water plants take their fluid from nearby cells, so the table can't answer for them. For those, and for any state past the end of the table, the lookup has to fall back to fluid_at. The registry-only corner_height and fluid_quads entry points still need to work, so Around takes a table pointer that may be null and uses fluid_at when it is.

A test should check that for every state, including water plants sitting next to water and plain air, the table's answer and fluid_at agree. It should also check that the quads from both paths are identical.